Three drivers run the real tindrel.exe inside a Wine prefix and poke at it from outside: the Wine tests, the soak driver and the benchmark driver (lanpeek does the same). Each has its own copy of the same helpers. There are several ways to wait for a condition, read a window's text, find the station window, write a datagram into the local mailslot, build a message block, read a FIFO and read /proc figures. The copies already differ in small ways, and a fix to one does not reach the others. The test harness should use one shared set of these helpers, as the others do.

Today the Wine test harness header declares its own WaitUntil with a generous 10000 ms default and a 20 ms step. It also declares its own TextOf and SetTextOf, FindStationWindow and TopLevelWindowsOf, WriteToStation and MessageBlock, and a Box struct with BoxesOf and CloseBox. The Unix-side helpers live there too: UncRoot, UnixPathOf, RunUnix, RunUnixStatus, ShellQuoted and SaveScreenshot. Station holds a bare PROCESS_INFORMATION. The catching sink keeps its own fifo HANDLE, a reader thread and a stop flag. The soak driver's Watch files have a near-identical WaitFor, a TextOf with a timeout, TextLength, WriteDatagram and a /proc-reading MemoryOf. The bench header has ThreadCpuNs, ProcessCpuNs, WaitUntilQuiet, MessageBlock and WriteDatagram, plus a Sink with its own handle, thread and stop flag. Each copy drifts on its own. The soak TextOf returns "<no answer>" on a timeout, for example, and the others probably do not.

The other drivers move onto a shared tests/drive library, so this header should use it as well. Its headers are Wait, StationWindow, Popups, Mailslot, Processes and Files, and the bench also uses ProcFigures. I include those here. The Unix helpers move into a separate tests/wine/UnixBridge.h, because they only make sense in the test prefix and the soak and bench do not share them. I put a `using namespace drive;` inside namespace wine. That way existing test code that calls WaitUntil, TextOf, BoxesOf, WriteToStation or MessageBlock unqualified keeps compiling without a rename pass. The bench uses targeted using-declarations instead. A blanket using in one test-only header is acceptable, but I need to check that nothing left in namespace wine clashes with a drive name. ClientRectInParent and IsShown stay here for now, and so does RunToEnd.

Station switches from PROCESS_INFORMATION to a Child from the shared process helpers, and Pid() reads process_.Pid. The handle closing then comes from Child's destructor rather than hand-written cleanup in Station. I must remove whatever CloseHandle calls the .cpp did on process_.hProcess and hThread, or they will no longer compile. The sink drops its own HANDLE, stop flag and thread and holds a std::unique_ptr<FifoReader>, so <memory> gets included. A pointer fits because the FIFO has to exist, made with mkfifo through the Unix bridge, before the reader opens it. The reader therefore starts later in the constructor rather than in the member initialiser list. The sink's buffer and mutex stay and are fed from the reader's callback. Destruction order matters. reader_ is declared after lock_ and bytes_, so it is destroyed first and its thread stops before the buffer it writes into goes away.

Two helpers many tests repeat also move into this header as declarations. NewestSentBody returns the newest history entry after its sent-entry stamp. StillReceives writes a message into the local mailslot, sees a box come up, and closes it again, which shows the station still owns its mailslot.

Edge cases. The shared WaitUntil's default timeout must stay at 10000 ms or tests that rely on it on a loaded machine may start flaking, so I need to check drive/Wait.h. Likewise the shared TextOf must still wait for the owner's thread. BoxesOf must keep leaving out a box still being built until it is shown, since several tests count boxes. The shared MessageBlock must produce the same 420-byte block the sink splits on.

Every test .cpp that used the removed Unix helpers needs to include UnixBridge.h, or get it through this header. The harness .cpp loses its own definitions, and the build must link tests/drive into the Wine test target. As a check, the existing Wine tests should pass unchanged. That covers the receipt splitting at 420 bytes, box counts and captions, and station start and end through Child. A small test of StillReceives after a station restart would pin down the new helper.